The card grid's right-click record menu offers only add, delete and print. Clinic staff have no way to call up the list of children whose vaccine doses are still due. They want that list reachable from the same record menu, with its own keyboard accelerator.

Right now CardPanel::buildMenu fills m_Pop1 with three actions: PopAdd, PopDel and popPrint. Each one is wired to a handler on the panel. Printing goes through a handler that ends in the printRequested signal, which FrmGen turns into a print job. The due list needs the vaccine rows, the card database and the page settings, and all of those live in FrmGen, not in the panel. So the new entry should work the way printing hands off. I'll add a fourth action, "应种名单(&L)", and connect it directly to a new dueListRequested signal rather than to a click handler. The panel has nothing to check or ask first, so a handler would be empty. FrmGen connects the signal and opens the dialog.

The action needs a member, an accessor and an object name, like the others. The header and FrmGen change along with it. The existing menu test compares the exact list of action texts, so it must now expect the fourth entry at the end.